Some source files do not match the project's formatting style. In the event list dialog, a speed cell expression breaks its line at a place the formatter would not choose. Other files have similar drift. Bring these spots in line with the formatter so format checks pass and future changes show no unrelated reformatting noise.

In CEventListDlg::AddRow, the speed cell joins three pieces: the text from ShownSpeedText(speedUnit_, e->speed), a space character, and the label from SpeedUnitLabel(speedUnit_). A position without data shows "-". Right now the line breaks after the space, so the space sits at the end of the first line. The formatter wants the break after the first "+", so the space starts the next line together with the unit label. This is layout only. The order of the parts, the conditional on e->hasPosition, and the sort value speed all stay the same.

The same formatting pass also touches other files. It aligns a trailing comment in InfoValues, adds braces to the single-statement tick loop in DrawDialFace, and rewraps two WriteIniString asserts in the SettingDlg test. No behaviour changes, so no new test is needed. A clean formatter check and an unchanged build are the real confirmation.